A new fund-balance components report window is being added, and it has to honour the same period locks as the forms window. A lock counts under any fiscal year the current period's data sets touch, and falls back to the interim year when there are none. Right now that lock-year logic lives privately inside the forms window, so the new report would need its own copy. The same check should serve both windows, so that both agree on which locks block work in a period.

Right now WexoForms has two private helpers. lockYears walks PeriodDataSets::of over the current period with the budget, actuals and interim fiscal years, and collects each distinct fiscalYear. If it finds none, it falls back to InterimFY. checkLock then calls m_locks.CheckLock once per year for a single lock name and joins the results. lockConflicts calls checkLock three times, for FORM-code, USERDATA and IMPORT, and once more for each non-numeric partner form in FormDependency. The new WexoCEFB report takes the same state and LockService, so it needs the same check. Its tests script CheckLock by name and year.

I'm moving this into a free function, CheckPeriodLocks, in PeriodLocks.h. It takes the LockService, the AppState and a list of lock names. I could make the WexoForms helpers public or put them in a shared base class, but the report isn't a forms window, and a function over state and locks has no class it has to sit in. Passing a list also lets lockConflicts make one call for its three names. The header declarations of checkLock and lockYears go away, and the include of util/PeriodDataSets.h moves to the new unit.

The order has to hold. For each name, the function should loop over every year and join the results in that order, which is what the three checkLock calls did. The fallback to interim when there are no data sets must stay. Partner locks still get appended only when found doesn't already contain them. A test should cover a period that spans two fiscal years, with a lock held under only the second year, and a period with no data sets that hits the interim year.